On Linux the editor's display clock should draw only controls that changed and present only those changes. While no part of the editor can be seen, it should draw and present nothing: the host's window unmapped, or another window covering the editor. A control marked dirty while hidden must stay dirty and be drawn once the editor shows again. Presents that update only part of the window must still leave the window showing the whole, correct picture. The window tests must cover all of this and stay reliable when ctest runs several test programs side by side on one display.

Today the Linux window tests assume that one call to OnDisplayTick right after OpenWindow draws the controls. MouseAndWheelReachTheControlInLogicalUnits and OpensDrawsAndClosesRepeatedly tick once and then check mDraws. Once drawing stops while the editor is hidden, that assumption fails whenever another test program's window sits over this one, which happens because ctest runs test programs in parallel on one display. Those tests should tick repeatedly through kestrine_test::WaitUntil with a 2 second limit until the control has been drawn. In OpensDrawsAndClosesRepeatedly the framebuffer width check then belongs after that wait, since the first real frame is what fixes it.

The visibility logic has to follow the X11 events. Unmapping the host's window produces no event on the editor's own window, so the editor must also hear the map and unmap events of its ancestors. Being fully covered arrives as visibility events, which means the editor window's event mask has to include VisibilityChangeMask. The graphics code needs to expose enough for a test to see this. The new tests use IsShowing, FramesDrawn and Presents, and ReadFramebuffer with ActivateGLContext and DeactivateGLContext. I still need to check which of these exist and add any that don't.

The first new test runs two cases. In one the host window is unmapped and mapped again. In the other a child window of the host is created over the editor, raised, and later destroyed. I deliberately avoid a cover over the whole screen, because it would hide the windows of tests running beside this one. After the first frame, twenty ticks must change neither the frame count, the present count nor mDraws. After hiding, the test waits for IsShowing to turn false, marks the control dirty, and ticks twenty times. It then expects no frames, no presents and no draws, and the control still dirty. After showing again it expects exactly one more draw and the control no longer dirty. The counts are taken only after the first frame, because the first present and the present for the map's exposure are already done by then.

Partial presents are the subtle part. Copying only the changed rectangle of the back buffer is fine only if the back buffer already holds the whole picture, so some earlier present must have painted all of it. To pin this down, the second test has two coloured controls far apart. It changes the first control, then the second, then both. After each change it reads the editor framebuffer and XGetImages the window, then compares every pixel's RGB bytes. Because the colours are premultiplied over a cleared window, the bytes should match as they are. The test counts mismatches and reports the first one, which is more useful than thousands of failures.

Reading pixels from the X server requires that nothing else on the display covers the window. Other tests open their windows at the top-left and none is taller than 400 pixels. So I move the host window to y 440, sized 600 by 270, and put the editor at 580 by 250 inside it. The two new tests use x 0 and x 620 so they don't overlap each other either. Before XGetImage the test calls XSync on its own connection, because the editor's connection has already sent its requests but the server may not have carried them out yet.

Both new tests close the window themselves. The per-case loop creates a fresh GraphicsPlugin and IGraphicsLinux for each case, so state doesn't leak from one case to the next. The Windows window tests should get a matching test for hidden and minimised hosts, so that both platforms promise the same behaviour.